A page whose scripts keep running over their time budget is never actually stopped. Each call into the page gets a fresh per-call budget, so an interval, a timeout chain, an event handler or an animation callback that loops forever is cut and then comes straight back, burning CPU for as long as the page is up. Such a page should be stopped for good within a few seconds of real time. It should fail to the delegate, the log should say why, and none of its scripts should run again. Pages that overrun only occasionally, or that do a little work often, must keep running.

Today protectedCall gives every outermost call a deadline of now plus WebView::kScriptTimeBudgetSeconds. When that deadline passes, the call is cut and logs "script stopped after running over its time budget". Nothing is carried over from one call to the next. So the existing test that evaluates an endless loop several times in a row expects each run to be cut and the page to carry on, and nothing stops a page that re-enters itself forever. The cause is that the budget belongs to the call and not to the page.

The fix is a budget the page's scripts share over the page's life. Each call asks it for an allowance and reports back what it spent and whether it was cut. The budget refills with time between calls, and once it runs dry the page is stopped for good. The budget has to read both the run loop's clock and real time. The manual clock in these tests does not move while a script runs and can race through minutes in moments. A budget on either reading alone would misjudge a spinning interval or an ordinary animated ad. Counting consecutive cuts is the obvious simpler route, but it would miss a page that stops just short of the per-call budget on every call while running far over its share. When the budget runs dry, the WebView turns the stop into did-fail on a later turn. If the page was still loading, it fails in place of its did-finish.

That changes what the existing tests may assume. In AScriptEvaluatedAgainRunsAnew, repeated endless loops would now drain the shared budget. I give the page time to refill between runs with clock.advance(60). In AnEndlessLoopIsStoppedByTheBudgetAndReported, I drop the second back-to-back endless evaluation. After the endless timer is cut, I advance the clock by 10 before checking that the page still evaluates. I also check that the log never says "stopped the scripts" and that the delegate saw no failures. That pins down that occasional overruns with time between are forgiven.

The new test goes through every way a page comes back. These are an interval, a timeout chain, an image whose onerror keeps failing, an animation callback with a setTimeout fallback, and load handlers on a page still loading. It also covers a function the app calls through eval and a click handler the app fires. The last two need a driver, so the case carries a std::function, and the file needs the functional header. For each case I step the clock by 5 ms, driving the app's call once the load has ended. I require exactly one "fail 1", with did-finish present only when the page loads before the stop. I also require that the failure is the last event and that the log names the page's URL with "for good". A wall-clock check under 8 seconds catches a hang. After the stop, five more seconds of clock and driving must produce no "time budget" log lines and no second failure, and eval must return "".

The opposite side matters as much. An interval of small work every 16 ms, run for three minutes of manual clock, must tick roughly 180/0.016 times with no failure and no budget log. That guards against a budget that mistakes a racing manual clock for a runaway page.

The fixture's delegate probably needs helpers for failures, event counts and whether the load has ended. Those still need a look. The same goes for the WebView error for stopped scripts, and for dropPage not taking back a did-finish twice for a page whose stop already did.